The editor's panel geometry is spelled out as bare numbers in several places: the editor's size, the dial's rotary range, and every control and meter rectangle in its layout. The snapshot tests and the artwork generator each keep their own copies of the same figures, so moving one control or resizing the panel means hunting down every copy, and a missed copy lets the generated artwork, the tests and the live editor quietly disagree. I want the layout to live in one place that all three share, with the editor looking and behaving exactly as it does now.

Today the editor's constructor calls setSize with 288 by 615. setupSlider gives the fallback dial a rotary range of pi times 1.18 to pi times 2.82. resized() builds a local map lambda over layoutRect and passes it design-space literals: the two meter areas, the mode, focus-guide and utility rows, the focus slider, the input gain slider, and the backplate and guide-mode buttons. The snapshot helpers keep their own editorWidth and editorHeight and repeat four of those rectangles in withLayout. The panel tests repeat the backplate button and mode row. The artwork generator has private copies of the rows, the backplate button area and the dial centre. Nothing ties these copies together.

The fix is to give the panel layout a single home that the editor, the snapshot helpers, the tests and the generator all include. I'll gather the editor size, the fallback dial's start and end angles, and the named design rectangles into one panel namespace. Alongside them goes a layoutRect overload that takes a design rectangle, so resized() can say layoutRect (bounds, panel::modeRow) and the map lambda goes away. I could have kept the lambda and fed it constants, but the snapshot code and tests call layoutRect directly. A rectangle overload serves every caller the same way. The layout should probably be its own header, not part of the editor class, because the artwork generator has to include it without pulling in the plugin editor.

While I'm here, the private enum that picks which artwork the editor loads is called Artwork. Inside the class that name shadows quellion::editor::Artwork, which is why the panelPainter loader lambda has to spell out the fully qualified type. The enum chooses a set of images, so I'll rename it ArtworkSet and change the delegating constructor, the member initialisers that compare against complete and withoutFaceplate, and the faceplate-loading condition to match. The header declaration and EditorTestAccess::makeWithoutFaceplate have to change with it.

The guide hover zones are the one place that keeps the four-float form of layoutRect, because their boxes come from anchor points plus and minus hoverZoneHalfSize, not from a fixed rectangle. So both overloads must round identically. The rectangle version should just forward to the four-float one rather than reimplement the mapping. Otherwise a named rectangle and its spelled-out equivalent could land a pixel apart, and the snapshot comparisons would catch that as a spurious difference.

The new constants have to carry exactly the old values. That means 288 by 615 for the editor, the same two angles for the dial, and the same design rectangles. The generator's dial centre becomes the shared centre shifted half a unit, with the ring layer lifted by a named drop, and those must reproduce its previous figures. Its meter wells, readout boxes and radii still need a check on whether they should move into the shared layout too, or stay local to the generator.

For tests, the existing snapshot and panel tests are the main guard. If withLayout and the editor's resized() now read the same constants, the fallback panel snapshots should match unchanged. The check that each lit mode layer touches only its own third of the mode row should still pass against panel::modeRow. I'd also pin the editor's size to the shared width and height, so a later edit to those constants can't drift from the snapshot bounds. Finally, regenerating the artwork should reproduce the embedded images byte for byte, which confirms the generator's derived positions are unchanged.